In a browser page, the game has no settings file. Players can only set sensitivity and invert-y through the page's address, and nothing they change is kept. The page should show an options dialog of its own that lets players see and change settings, including key bindings. Those settings should persist in the browser's storage across visits, the way the settings file does on the desktop.

Today the header's comment says there is no settings file in a browser, and the web platform's settingsFilePath returns empty for both a page and node. The app sets offersOptions to true unconditionally, so a page would get the game's own overlay. I want the page to behave as if there is a file at "/settings.ini". The page loads that file from the browser's storage before start and saves it back after. This reuses the existing settings reading and writing instead of a separate address-based path. The web platform already tells a page from node by an empty executableFolder, so I'll key both answers off that. Node keeps an empty path.

The page draws its options dialog in HTML, so the overlay should step aside there. I'm adding an optionsShownByPage query rather than making offersOptions web-specific. Desktop and Windows implementations return false. The app needs exports to list options, set one, and translate KeyboardEvent codes. Tests should pin down that node still reports no path and that a page reports the path and shows its own options.